Font annotation files can be loaded under a file name longer than the annotation table's 80-byte name field. What happens to such a name is not pinned down today. The stored name should keep its first 79 characters, so the field still fits and ends cleanly, and a test should guard this.

The byte-order test loads annotation files through lumvar::ReadFontAnnotationFile with a path and a file name. It then checks the annotated fonts through Table(), which lists each entry read together with its file name. Through Table(), the fileName field of each entry in AnnotatedFonts() is checked only for the short name x.FAN. The table gives that name 80 bytes. One byte probably goes to a terminator, which is why 79 characters is the most that can be kept. A name that reaches or passes that limit is the edge case that could overrun the field or be cut to the wrong length.

I am only adding a check at the end of the existing test, not writing a new fixture. It reuses the "swapped" x.FAN file and passes a 90-character name. The last entry of AnnotatedFonts() should then hold exactly 79 'n's. Asking for the exact length catches both an overrun and a cut by one. Whether the reading code already truncates this way still needs a look.